The shared screen helpers used by tovra42_editorplay, tovra42_pageshot and the test host still carry handling for the browser running as a forked copy of the program. That handling now looks unneeded. Drop it so each main starts straight with its own work.

Today every program with its own main first calls screen::runIfBrowserProcess. It checks whether argv[1] is "--juce-gtkwebkitfork-child" and, if so, hands over to JUCEApplicationBase::main. openEditor also calls flushBeforeFork, which flushes std::cout and all C stdio buffers before the editor is created, because the browser forks the process. Both exist only for that fork. I'm treating the fork as no longer something these programs must serve. I still need to confirm how the browser is launched now, because if a child is ever started with that flag, it would run the normal main with the wrong arguments.

The cleanup touches several files. In the header I drop both declarations and the <optional> include. In the source I drop both definitions, the flush call in openEditor, and the now-unused <cstdio> and <iostream> includes. Both mains lose their early return. ScopedGuiProgram and its NamedFactory stay as they are, since the X error handlers still depend on them. I should check the test host for other callers. A test should show the editor still opens and can be grabbed under Xvfb, and that stdout output is not duplicated or lost.